In glass mode the glowing label's halo stops at the label's own rectangle, so the glow shows a straight edge where the label ends. It should fade to nothing around the letters, beyond the label's bounds, so text on a black, uncomposited window looks like real glass text.

Today paintEvent draws the glyphs in white into an image the size of the label, builds the halo from that image, and caches it in halo_ under a key string built from text, font, flags, ratio, glow size and size. Because the canvas is only the label's rectangle, the spread halo is clipped at the widget's edges and ends in a hard line. A widget cannot paint outside itself, so enlarging the painted image inside paintEvent cannot help. A QGraphicsEffect can: its boundingRectFor can grow the rectangle by the halo's reach, and sourcePixmap padded to that rectangle gives a canvas wide enough to soften into. The label's own pixmap is the glyph source, and its cacheKey can replace the hand-built key.

So I replace halo_ and haloKey_ with an applyGlow() that installs the effect only while glassMode_ is on and glowSize_ is positive. It removes the effect otherwise, and it keeps effectGlow_ so a change of size makes a fresh effect. setGlowSize and setGlassMode call it. The header comment changes to say the halo is drawn around the glyphs and fades to nothing. A test should show that pixels just outside the label are lit and that nothing is lit beyond the reach. It should also check that brightness changes gradually across the label's left edge, and that outside glass mode there is no glow.